When the launcher starts, the workbench window is slow to appear. Its web view and web process only get created once the service is ready. That work could be done during the launch pause, with nothing shown, so that the window opens faster. It must still pick up the right dark or light appearance.

Today openWorkbenchWindow builds a fresh web view through makeWorkbenchWebView at the moment the window opens. That view is floating and owned by the widget tree. WebKit only launches the web process on the first load, so the whole cost lands after the health probe answers. Launcher::applicationDidFinishLaunching already waits a pause before start, and that is idle time I can use. I'll add prepareWorkbenchWindow to the shell interface. The GTK shell schedules it on an idle source so the launch's own events run first, makes the view, and starts its web process. The view has to be held as an owned GObjectPtr in the shell until the window takes it, which means makeWorkbenchWebView returns a sunk reference instead of a floating one.

There are several edge cases. Preparing twice, or preparing after a main window already exists, must do nothing. The idle source must be removed in the destructor. A view made before the desktop reported its appearance may bake in the wrong dark flag, so WebViewConfiguration remembers the appearance it made the last view for. If that no longer matches, openWorkbenchWindow discards the prepared view and makes a new one. The fake shell in the tests needs the new method. The sequence tests should check that "prepare workbench window" comes first and alone during the pause, ahead of the startup window.